Saving an ID3v2 tag can lose or damage frames the editor does not model. This includes frames whose bodies are compressed, encrypted or unsynchronised, and tags that cannot be walked because of unsynchronisation or an extended header. A save should write every frame it did not change back byte for byte, keep the tag's version and footer, and refuse to save with a clear reason when the tag cannot be read safely.

This header currently declares a RawFrame type, ScanRawFrames, InsertFrames and DecodeTextBody. They let the code pick frames out of a tag, mark those with compressed, encrypted or unsynchronised bodies as not usable, and splice stored frames back after a rendered tag's last frame. ScanRawFrames gives up on a whole tag when it meets unsynchronisation or an extended header. Rendering itself probably goes through TagLib today, and these helpers only patch around it. That leaves whole-tag unsynchronisation, version 2.2, version 2.4 footers and unreadable frames either refused or at risk.

I am replacing this with a full stored-tag model in its own header. It reads each frame's flags, its bytes as written back and its content ready to decode, records damage when the walk stops, and has its own frame and tag renderers. That is better than patching the TagLib output further. With that model in place these declarations no longer have a purpose, so I am removing them and leaving ScanTrailers and ReadFully. Their definitions and every caller, including the text decoding, still need checking and moving to the new model or the codec. Tests should cover frames written back byte for byte across versions 2.2, 2.3 and 2.4, a save refused when the tag is damaged, and footer and padding handling.